Reading a JSON value into a tree has no limit on how much memory the tree takes. A small input can describe a very large tree, for example a long array of tiny elements, each of which costs far more in the tree than in the text. A project file can therefore make opening a document allocate far more memory than its size suggests. Building a tree should stop, with a clear "too large" error at the point where reading stopped, once the tree would pass a fixed budget of bytes. Callers should be able to pick a smaller budget.

Today `read_value` walks the input with an explicit stack of `Frame`s. Each frame gathers `members` or `elements` in a vector, and strings and keys are copied into owned `std::string`s. The nesting budget caps the depth, but nothing caps the breadth or the text, so the memory taken is limited only by the input. Every element costs a whole `JsonValue` slot, and the vectors double their capacity, so a short array of short numbers grows much larger in memory than on disk.

I plan to give `read_value` a `bound` parameter that defaults to a library-wide maximum, so existing callers keep their signature. A small counter class holds the bound and the running total. Its `take` is written as `bytes > bound_ - used_` so the check cannot overflow, since `used_` never passes `bound_`. String values and keys are charged by their size before they are copied. I would rather not count after the fact with `sizeof` on the finished tree, because then the allocation has already happened. The vectors are the harder part. If I left growth to `push_back`, the real reservation would be hidden and would depend on the implementation. So before each push, when the vector is full, I compute the next capacity myself: 4 at first, then double. I charge the added slots times `sizeof(T)` and call `reserve` with that capacity. The count then matches what the tree actually holds, reserved room included. When the bound is hit, the function returns `ReadError::too_large(bound)` through `reader.fail`, so the error carries the reader's position.

There are edge cases. A bound of zero fails on the first string byte or the first push, while an empty string or an empty container still passes. Numbers, booleans and null take no separate charge, because their cost sits in the slot of their parent. A lone number, boolean or null at the top level costs nothing. The key of an object's first member is charged before its frame is pushed. Each later key is charged when it is read. The stack of frames itself is not counted, but the depth budget already limits it.

Other code needs updating too. The header has to document the bound and declare the constant. The document loader should probably pass its own bound and skip the members it does not read. Tests should check that a tree just under the bound reads and one just over fails with `too_large`, and that the error position is where reading stopped. They should also check that a long array of small items fails well before its text length would suggest it should.